The application's own text is Swedish, but the standard buttons in Qt's message boxes still appear in English ("Cancel", "Yes") because Qt's built-in texts are never translated. A warning titled "Tumbilder" with English buttons looks broken to Swedish users. The standard dialog buttons should show Swedish wording, such as "Avbryt" and "Ja". A test should guard this so it does not slip back.

Form and dialog texts in this program are written directly in Swedish, for example "Felmeddelande". Qt's standard-button labels are different: they come from Qt's own translation catalogue, and with no Swedish catalogue loaded they fall back to English. The missing piece is loading Swedish Qt texts at startup. I plan to put this in a small function, installSwedishQtTexts, declared in app/language.h. It takes the application instance and returns whether loading worked. That way main can call it, and a test can call it too without starting the whole program. Hard-coding button texts on each QMessageBox would be the obvious alternative, but it misses every other Qt dialog and means touching every call site.

Loading can fail if the Qt translation files cannot be found at run time. The boolean result lets the caller notice, and whether they are deployed alongside the program still needs a look. The test asserts that installation succeeds. It then builds a QMessageBox with Ok, Cancel and Yes, and checks that Cancel reads "Avbryt" and Yes reads "Ja". For Yes it strips '&' first, since the translated label probably carries a mnemonic marker.